Tests that drive the settings editor still address everything by the form's control names, such as "CheckBox1", "RadioGroup2" or the generated name of a programme's off-time edit. Those names say nothing about what a test changes and tie every test to the form layout. The tests in this file should say which setting they change (HQI lamps, night thunder, a programme's off time) through the editor's meaning-based interface. The scenarios must keep exactly the same behaviour, so that save/close handling, sending settings and loading settings back are still checked as before.

Today these tests call w.editor().setValue(Programmes::offTimeEdit(7), 123456) for the change/change-back/save sequence and for the case with a blocked settings folder. The send-and-compare test calls setChecked(QStringLiteral("CheckBox1"), ...), setChecked("CheckBox2", ...) and setItemIndex("RadioGroup2", 1). The history-window test flips a list of boxes by their control names. The editor is moving to an interface keyed by a Setting value, plus a dedicated call for programme times, so these string-keyed calls have to be replaced.

For the fixed calls I use the named settings directly. CheckBox1 becomes Setting::HqiLamps. CheckBox2 and RadioGroup2 both become Setting::NightThunder, which probably means one setting carries both an enable switch and a chosen item. That matches how the shared vary() helper now pairs the boxes with the choices. The programme off time becomes setProgrammeTime(7, Programmes::Edge::Off, value). It takes an index and an edge rather than a widget name built by a helper, and those name builders now appear to live under ProgrammeControls for the tests that really need widgets.

In the history test, the loop walks "RadioButton2" and "CheckBox6" to "CheckBox9" as raw strings. I could rewrite that list as settings, but it is compact and reads as the set of controls the window exposes. So I keep it and map each name through settingOf() for both the read (isChecked) and the write (setChecked). That keeps the toggling logic identical. The randomized link-sim test also keeps its name-keyed expectation maps, but it uses settingOf() only for the choices and goes through name-keyed helpers such as setBoxChecked(), isBoxChecked(), setValueShownBy() and valueShownBy() for the rest. The layout test keeps widget lookups by name, because it inspects widgets rather than values.

Nothing about the scenarios should change. The test must still find the history empty after a failed save. It must still find that the encoded settings differ after the toggles, and that clicking load restores exactly the encoded output that was sent. If a mapping were wrong, for example NightThunder not covering both the box and the group, those comparisons would catch it. This file, vary() and the other editor tests need to compile against the new interface together.